The memory page's bubble field redoes all its label text work on every frame. It runs at 30 frames a second while on screen, and each frame re-shortens every bubble's name, formats its byte size, measures the text and elides it to fit the bubble. Most bubbles barely change from one frame to the next, so this is wasted effort on a chart that is meant to animate smoothly. The labels should look exactly as they do now, but a frame should cost little more than placing text that is already prepared.

Right now the chart is drawn by a free function, paintBubbleField, which keeps only static fonts. It keeps nothing per bubble, so every frame repeats the text work. A free function has nowhere to hold state across frames, so I am turning it into a small painter class that the view owns. The class holds the name and size fonts and their line heights, measured once when it is built, plus a map from bubble key to a cached label entry. BubbleFieldView gets a member of this type and paints through it.

For each bubble, the cache keeps the label text and the byte count it was built from. When the label changes, it recomputes the shortened name, its width, and the shortest useful width, which is a few letters plus an ellipsis. When the byte count changes, it recomputes the size string and its width. The displayed name is a QStaticText, elided only when the available room changes by a whole pixel, because the room is floored. A room of −1 means the whole name fits, and −2 forces the text to be laid out again. With that, a growing or shrinking bubble doesn't trigger a new layout on every frame. The layout decision itself moves into a planning helper that works from the cached widths and heights.

Entries also need to be dropped once their bubble is gone, so each one gets a seen flag. The flag is cleared at the start of each frame, and unseen entries are probably pruned afterwards. That part still needs checking, or the map will keep growing. Tests should confirm three things. First, a renamed bubble or a changed byte count updates its text. Second, a change in room under a pixel keeps the same elided text. Third, entries for departed bubbles go away.